Two switch statements in EngineSwitch pad the `case AtOnce::bode:` and `case AtOnce::none:` labels with an extra space so their bodies line up with the `pitch` case. This breaks the project's formatting style. It should be made consistent so the formatter check passes and diffs stay clean.

In getLatencyToReport and isPitchEngineActive, each switch over atOnceRequest.load() has three one-line cases. The bode and none labels carry two spaces after the colon to column-align with the longer pitch label. That hand alignment is probably what the project's formatter rewrites, since it places a single space after a case label. The result is noise whenever someone runs the formatter on this file. I want to normalise these to one space rather than add formatter-off guards or configure alignment of consecutive short case statements. A single space is the simplest form and doesn't depend on any particular formatter option.

This is whitespace only. The order of the cases stays the same, and so do the returns: latencyOf (false) and latencyOf (true) in one function, false and true in the other. The fallthrough to pitchEngineActive stays the same too. No behaviour changes, so I need no new test. The existing build and any format check should just pass. Other files with the same aligned style may need the same cleanup, and that's worth a look.